The Plan Views menu items are shown disabled today, and selecting one does nothing. These are the floor views, site plan and layout view, plus the floor specs and 2D title commands. Users cannot move between floors, the site plan or the layout view from the menu. They also cannot edit floor specifications or the plan title. All of these should run like the other registered commands.

In RegisterCommands the registry currently holds the file commands, undo and redo, and whatever RegisterViewCommands, RegisterHelpCommands and RegisterCustomiseCommands add. Any handler not in the registry shows as disabled in the menu table, and RunCommand refuses it. So the plan view switches, CmSpecsExecute and CmTitle2DExecute are simply missing from the registry. The view switch commands now sit in a separate view commands module, which exposes ViewSwitchCommands() as a list of handler names paired with plain function pointers that take a Program.

I loop over that list and wrap each function in a lambda that captures the pointer and calls it on *this. That beats one Commands.Add line per floor, and the handler names stay in one place next to the code that runs them. Specs and Title2D take the state and Ui, so I register them directly, the same way as undo and redo. I need the floor_area, plan_titles and view_commands headers. A test should check that each name in ViewSwitchCommands, plus CmSpecsExecute and CmTitle2DExecute, is enabled and dispatches. It should also check that none of these clash with names that RegisterViewCommands adds, which still needs a look.